The adjust window opens with its item panels already visible, so the technician starts on a crowded screen instead of the empty item area. It should open showing only the canvas, and its three tabs should fit across the tab bar without scroll buttons.

Right now the TFormAdjust constructor wires up the buttons, calls WriteGridHeaders and starts DisableTimer. Nothing hides the panels listed in ItemPanels, so they come up in whatever state the form layout gives them. Only ResetItemArea hides them, in a loop over ItemPanels. Calling ResetItemArea from the constructor looks tempting, but it does too much. It queues ResetPrinter data whenever Program.Comm.DataChannelOpen() is true, hides CanvasPnl, and may clear and show StatusMemo. The opening state should keep the canvas visible and must not send anything to the printer.

So I'll move that loop into a private HideItemPanels helper, declared in the header. ResetItemArea will call it in place of the inline loop, and the constructor will call it after WriteGridHeaders. The test should check that CanvasPnl is the only visible panel when the window opens. It should also check that the tab widget still has 3 tabs and that the tab bar is not wider than the widget while it uses scroll buttons, since the crowded opening state probably squeezes the tabs.